The benchmark's switch over transition kinds packs each case label, its call and its break onto one line. This does not match the layout the rest of the transition code uses. It should follow the project's formatting style, with no change in behaviour, so automated formatting stays clean.

In BM_TransitionStep, the switch on Kind puts each of WipeDown, Blinds and Mosaic on a single line: the case label, the Play call and the break. That is a short-case style the formatter doesn't keep. The transition implementation file is being reflowed to the same configuration at the same time. Its constructor initializers move to their own line, a long condition is split before the operator, single-call lambdas are collapsed, and parameter lists are rewrapped. So the benchmark should be brought in line rather than kept as a one-off exception.

I'll expand each case so the call and the break sit on their own indented lines. I'll keep the arguments exactly as they are: 75 frames everywhere, 60 for blinds, and size 20 with seed 1234u for mosaic. I won't touch the timing around the switch. The change is whitespace only, so no new test is needed. What matters is that the benchmark still builds and reports the same three kinds, and that running the formatter over the file afterwards produces no further changes.